When a module does not answer a request for one object name while names are loading, that name simply stays blank (or keeps its old value) and is counted as not answered. A single dropped reply leaves a hole until the next full reload. Names that did not come should be asked for once more at the end of the load. Those that come then should be stored normally and no longer counted as missing.

Today LoadObjectNames asks for each name in turn. On a miss it bumps m_state.namesNotAnswered and moves on, giving up after three misses in a row or when the connection goes. It builds the object and SIMM mappings from the global resources up front and applies them inline before calling SetName. Loads can nest, since LoadSimmNames and LoadAllSimmNames call into it, and NameLoad tracks which one is outermost through m_loadingNames. A miss is never revisited.

I want the misses remembered as simm, kind, simmId and index, and asked again only when the outermost load ends, so a whole-slot load retries once rather than after each kind. NameLoad gets a Finish that does nothing for inner loads and runs the retry pass for the outermost one. Its destructor clears the list, so an early return (connection gone) drops stale entries. The retry stores names through the same path as the main loop, so the mapping logic moves into a StoreName helper. Because retries can span kinds, the helper caches the mappings for the last kind and simmId instead of reading them per call. The retry pass should stop after three misses in a row, as the load does. A name that comes on retry decrements the count. Finish returns false if the connection goes or the program ends meanwhile.

Tests should show that a name that drops once and then answers ends up stored, mapped and no longer counted. They should also show that nested loads retry only once at the outer end, and that three consecutive retry misses end the pass.